When the formatting rectangle starts lower than the top of the control (for example, set through EM_SETRECTNP with a top of 40), scrolling up with EM_LINESCROLL drags the caret to the wrong line instead of the last whole visible line. The caret should land on the bottom visible line whatever the rectangle's offset, so that it stays in view.

When a scroll pushes the caret out of view, keepCaretInView moves it to the remembered column on the top or bottom visible line. For the top line it hit-tests at text.top. For the bottom line it uses visible * lineHeight(state) - 1, which measures from zero and not from the rectangle's top. That is only correct when text.top is zero or close to it. A rectangle that starts lower puts the probe point too high, and the caret lands on an earlier line. I'll probe at text.top + (visible - 1) * lineHeight, which is the top of the last whole line, matching the way the top case is handled. I'll clamp visible - 1 at zero so a rectangle shorter than one line probes text.top and not a point above it.

The existing test in ScrollingTest already covers the default rectangle. I'll extend it to set a lower rectangle, scroll down 15 lines, then up 10. The test should then expect the first visible line to be 5 and a collapsed selection on line 14 at column offset 2.